When the game's details are re-sent to the metaserver, the name and password are read straight out of the stored game description. Those fields can fill their whole space with no terminating byte, so the re-sent listing can carry garbage or read past the field. Re-synchronizing should always send exactly the stored name and password, cut to their field size.

Today synchronize_game_with_metaserver passes description->name and description->password directly to build_net_game_description, which probably treats them as C strings. The comment I am adding says these texts may fill their fields without a terminator, and in that case the builder reads past the array. The fix is to copy each field into a local buffer one byte larger than the field, using copy_cut_name with the field's sizeof as both the source length and the cut length. Then I pass those local copies on. I do this here rather than changing build_net_game_description, because its other callers probably pass ordinary strings. I still need to check that copy_cut_name always writes a terminator when the source has none.

Related code that reads net->current_game_description.name in connect_to_proxy_client should also be looked at. In that file I am moving the net->game null check into that function so every caller is guarded. A test should give a description whose name and password fill their fields completely, then confirm the built metaserver data holds exactly those bytes and nothing beyond them.